The NoCollectedTableGivesNoResult mapping test uses a fixed table of five row pointers, so it only works when the rank count is five or fewer. It should size that table from the real rank count, so it can run with any number of ranks.

In NoCollectedTableGivesNoResult, fe is a stack array of five null int pointers. It goes to SetMappingRelation_FENode_Local2Global together with the FV domain flag. The mapping probably reads one row per rank. If so, a run with more than five ranks reads past the end of the array, and a run with fewer ranks only works because the extra slots are never read. Either way, the test is tied to one rank count. Another test in the suite is being changed the same way, with a buffer sized from myid in place of a literal length.

I'll back the table with a std::vector<int*> of nproc entries, all nullptr, and pass its data() as int**. That keeps the call signature the same. The vector lives for the whole test, so the pointer stays valid through the later calls. The test's expectation stays as it is: CreateMappingArray_LocalFVNode2GlobalMFENode returns nullptr before anything has been collected.